When the technician works only on the Visualisation page and never opens the Operation page, the service report should still show live measured values. The chart already polls the device for them. Those same polls should supply the report's live values with their labels and units, and a time of reading, instead of the report coming out without them.

The report is assembled in CAllControlsSheet::reportData(). The live section probably comes only from what the Operation page has gathered. If the polling was started by the Visualisation page, the Operation page never initialises, and the report probably says nothing about live values even though recent polls exist. I want the report to take the latest complete poll from the polling cycle, whichever page started it. It should use that poll only while it is recent: nothing older than 10 s, never a record half filled by the next poll, and nothing from before a port restart. This lives in the cycle, and reportData() turns that poll into the live rows. I prefer this over forcing the Operation page to initialise, because that would be a side effect of making a report.

In the visualisation test I start, show the page, and wait for one poll. I assert that the Operation page is still uninitialised. Then I check that report.live has 5 entries, that entry 2 is "Temperatur" in "°C", and that liveAt is valid. The cycle's own test covers the age limit and the restart.